The renderer keeps its settings, layout state, scanner state and the dispatcher's reused tag buffer in process-wide globals. That means only one render can exist at a time, and nothing can set up a second one or switch between them. Each render should own its state, so that several renders can coexist and one can be made current without state leaking into another. The output of a single render must stay the same.

In this file, the HTML5 helpers read `Settings.Html5` directly in SelfClosed. FinishBlockLine, StartDroppedContent and FollowDroppedContent each bind `RenderStateRecord& state = RenderState` to the global object. Elsewhere, the dispatcher keeps `KeptTagText` and `KeptTagTextInUse` as file-level globals, and the scanner keeps a file-local `Scanner` struct. I am gathering all of this into one record per render, reached through an active-render pointer (`ActiveRender`). Settings, RenderState and Scanner become accessors that return references into whichever render is current. I prefer this to passing a context parameter through every handler, because the dispatch rows call handlers with only the tag text. Threading a context through would touch every signature, and the accessor keeps call sites almost unchanged.

Here that means writing `Settings()` and `RenderState()` with call syntax. The local reference bindings stay valid, since the accessor returns a reference into the current render. Probably the main edge case is a nested dispatch while the kept buffer is in use: that flag now lives on the render, so the copy path still applies within it. Tests that assign `RenderState() = RenderStateRecord()` or set `Settings()` fields must switch to the call form. A new test should pin down that two renders keep separate settings, kept tag text and scanner state.